When the all-race comparison run starts, the window gets no chance to repaint or respond as it is put into its busy state. The first message pump only comes with the first race. The UI should pump messages once when the run takes hold of the window, so it updates right away.

Today the all-race run in the TwelveRacesWithOneOfFourRunners test calls ProcessMessages once per race and once per runner pair. That gives 12 + 11 × 28 + 6 calls: eleven races with 28 pairs each and one with 6. No call happens before the first race. So anything the run does to the window at the start, such as disabling controls or showing the progress panel, is not painted until race processing has begun. The fix I want is one extra pump right after the window is held, before the loop starts. A pump per race would not cover this, because the window would still go unrefreshed until the first race.

The run code needs a single ProcessMessages call at the point where the window is locked. The test expectation then becomes 1 + 12 + 11 × 28 + 6, and its comment should explain the extra call. The test should pin the exact count, so that a missing or duplicated pump at startup is caught. The ProgressHide count of 1 and the progress detail texts should stay unchanged.